In the info box window, the section title rows (probe, control unit, allowed probes) are rows with a label but no value. These titles should sit centred within the label column and never spill past it into the value column. Nothing checks this today, so a change to drawing or column sizing could shift or clip the titles and no one would notice.

TInfoBox::Fill lays the report out in the SG grid. Title rows are the ones whose InfoRow has a non-empty label and an empty value. The existing tests check row text and emphasis. None of them looks at where a title actually lands on screen. A centring check on the model's alignment role would not be enough, because spans, column widths or a delegate could still draw the text off-centre or across into column 1. So I want to test the rendered pixels. I show the box, wait until it is exposed, and grab the viewport. For each title row I take the cell's visualRect in column 0 and scan the full width of the grab for dark pixels (gray below 128). I scan every column, not just the cell, so that ink spilling into the value column also counts.

The test needs three things. The rightmost ink stays inside columnWidth(0). The ink's midpoint lies within 3 pixels of the column's centre, which leaves room for anti-aliasing and odd widths. There are exactly three titles for the luminance probe fixture. If a row has no ink at all, the test fails with an ASSERT, which catches a title that is not drawn. The labels go into the failure messages so it is clear which title broke. Grid lines that are dark could distort the left and right bounds. I probably need to check that the grid's line colour is light enough.